The test fixtures that publish patch sets (writing zip archives, the server list and its MD5 guard) assume a Linux filesystem. Paths are handed to the standard library and to minizip as plain narrow strings, so on Windows any non-ASCII name is misread. A listed name containing a colon cannot exist on a Windows disk at all, and the fixture then fails while measuring an archive it never wrote. The patch tests need to run unchanged on Windows, under Wine as well as natively, while still publishing lists that name such files.

Today the fixture builds each archive path as folder + "/" + the UTF-8 relative name + ".zip" and passes that std::string straight to std::filesystem, std::ofstream and minizip's zipOpen64 and unzOpen64. On Linux that works because narrow paths are UTF-8 bytes. On Windows a narrow std::string is read in the active code page, so an accented or otherwise non-ASCII name ends up as a different file, or none. The fixture then calls std::filesystem::file_size(archive) without an error_code, which throws when the archive is missing.

I want one conversion from UTF-8 to a filesystem path used everywhere. That means Utf8Path for create_directories, for the ofstreams of the broken archive, packserv.txt and packserv.md5, and for file_size. Minizip is harder, because it opens files itself from a char*. Rather than convert the name to a short path or to the code page, I give zipOpen2_64 and unzOpen2_64 the file-function table from services/zip/zip_file_io.h, ZipFileFunctions(). That table probably treats the char* as UTF-8 and opens it with wide APIs on Windows. It also keeps the tests on the same I/O path the launcher uses for its own archives, which is better than a second conversion written only for tests.

The colon is a separate case. A relative name containing ':' names a drive or an alternate stream on Windows, so no archive can be written there. The launcher refuses such a list before it would fetch anything. The fixture must still put the entry in packserv.txt so that refusal can be tested, but must not try to write the archive. So I skip writing when slashed contains ':'. I read the download size with the error_code overload of file_size and record 0 when the file is missing. WriteZip also gets an early return when zipOpen2_64 yields null, since other names the system cannot hold may still reach it and the list may still name them. Today a null handle would go on into zipOpenNewFileInZip and crash. ReadZip already copes with a null handle through its loop condition, so only the open call changes there.

Other tests need the same treatment: unlink and truncate become std::filesystem calls, strerror becomes a system error text helper, and symlinks go through helpers that report whether Wine made them. Tests that depend on raw non-UTF-8 names run only where the system allows them. The fake updater needs a Windows path using CreateProcessW and waiting in place of exec. None of that touches this file, but it is why this file must not assume POSIX either.

The tests to check are the existing patch-set tests on both systems. Accented names must round-trip through publish and fetch. A list entry containing a colon must still appear in the published list with a download size of 0, and the launcher must refuse the list without fetching it. A broken archive must still be written at its UTF-8 path, and the MD5 guard must still be written as UTF-16LE, so the guard and the list bytes match as they do now.